When a DTD hits one of the parameter-entity expansion bounds, the reader reports it with an empty error text. A user cannot tell whether a single replacement text grew too long or the whole parse spent its expansion allowance. Each case should carry its own readable message so callers can tell which bound was reached.

Separately, a text declaration at the start of an external DTD entity that names its encoding wrongly is never reported. The problem is found when the input source is built, but nothing surfaces it. It should come back as an invalid-text-declaration error at the declaration's own position.

Today expandReference folds two checks into one condition. The first is buffer_.size() + added against kMaxExpandedTextLength; the second is budget_->charge(added). If either fails, it calls createError with an empty std::u16string and declarationErrorClass(). The record therefore says what kind of declaration failed but not why. I will split the condition so the length check runs first and reports kExpandedTextLimitReached, and only then charge the budget and report kExpansionLimitReached. The order matters: charge() adds to the total on success, so testing length first keeps an oversized text from being billed before it is rejected. The DTD builder is moving to the same codes, so both layers will describe a reached bound the same way.

For the text declaration, dispatchPiece receives only a TdomStandardLocator*, so it cannot ask the input source about an encoding mismatch found when the source was made. I will change its parameter to TXmlInputSource& and take the locator from inputSource.locator(). The header declaration and the single call in run() must change with it. Passing the input source is simpler than adding a separate argument for the encoding problem. It also matches the document reader, which checks inputSource.encodingProblem() right after sendXmlDeclaration.

In the text-declaration branch I keep the existing checks that throw when the declaration is not at line 1, column 1. After sendTextDeclaration I report the encoding problem only if the call returned no error. Any error from the declaration itself stays the one reported. Otherwise I build a record from encodingProblemText() with EParserInvalidTextDeclaration_Err::kClassName. Ordinary processing instructions are not affected.

Tests should check three things. First, an oversized single expansion yields the length-limit text. Second, many moderate expansions that together exceed kMaxExpansionTotal yield the per-parse expansion text. Third, an external subset whose text declaration names a mismatched encoding gives an invalid-text-declaration error at the declaration's position. A correct declaration should still produce no error.